Names in a script are case-insensitive, so they are compared in lower case. Today the parser, the compiler and the target model each lower a name again wherever they compare it. That includes field declarations, event names and parameters, statement targets, reserved-word checks and the for-statement step field. The lowering should happen once, when the line is read, and every comparison should use that one result. This keeps the comparisons consistent and removes repeated work.

Right now the program structures keep only the name as written. Anyone who compares a name calls LowerName on it again. The compiler does this for decl.name, event.name, event.parameter, the target field of Assign, Add and For, and the known event's parameter. The parser does it for every reserved-word check and for the for statement's stepField against stmt.field. The target model lowers the whole text in its name check. The lexer already produces a lower-cased form per token, so I want to carry that form along. I add a lower-case companion to each name-bearing member: Expr gets lower for Name and Call, Stmt gets fieldLower, FieldDecl gets nameLower, and EventFunc gets nameLower and parameterLower. The written form stays as it is, because messages quote the name the way the user typed it.

Other code has to follow. ExpectName has to hand back both forms. Target, Assign and AddTo should take the Stmt itself, so the compiler can read stmt.fieldLower directly. ParseEventHeader probably needs to fill an EventFunc, and TargetEvent needs a parameterLower. The compiler then no longer needs Lexer.h. An empty parameter must lower to empty. A test should check that mixed-case field and event names still match, that a mismatched step field in a for statement is still reported, and that messages keep the original spelling.